The evaluator's static arrays that keep the sort keys and sort orders of the last row sort and the last evaluated-item sort have no definition in the sorting code, so the library cannot link. They need a home there, starting empty when the library loads.

The sorting file sorts input rows by the keys of all levels and sorts chains of evaluated items, both with std::stable_sort. QelBomEvaluator2 probably declares four static members in its class: m_arrTokensToSortDataRow, m_arrSortOrderForDataRow, m_arrTokensToSortEvaluatedItems and m_arrSortOrderForEvaluatedItems. Each sort fills one pair and its comparator reads it. A static data member needs exactly one out-of-class definition, and without one every use is probably an unresolved symbol at link time. I should check the header to confirm the declared types: QelArray<QelString> for the tokens and QelIntArray for the orders.

I am putting the definitions in this file, next to the code that uses them, after the using-declarations and outside the anonymous namespace, so they keep external linkage. I am also noting them in the file's header comment. Default construction leaves each array empty at load, which is the state a comparator sees before any sort runs. A test should build and link the library, then run both sorts and confirm they still order rows and item chains correctly.